The main-window creation call in the companion-window test fixture's setup is not wrapped the way the project's formatter lays it out. The file should be reformatted so that a formatting check passes cleanly and this file matches its reflowed neighbours, with no change in behaviour.

In SetUp, the fixture registers the CompanionTestMain class, takes the work area from WorkAreaNow(), and creates main_ with CreateWindowExW, sized to that work area and shown with SW_SHOW. The call's arguments are currently broken after work.Left and continued under the open parenthesis. That spreads them over three lines, with work.Top split from work.Left. The formatter probably prefers to break after "main_ =" and indent the call on its own. That keeps work.Left and work.Top together and fits all the arguments into two lines within the column limit.

This is a pure reflow. The class name, title, style, position, size, parent, menu, instance and parameter stay exactly as they are, in the same order, so the test's behaviour does not change. Other files are being reflowed in the same spirit, for example the DrawIconEx and PaintSurface calls, so I am accepting the formatter's output rather than hand-tuning the breaks. The only checks needed are that the test still compiles and passes, and that the formatter reports nothing further for this file.